The popularity table rows only hold raw numbers today: per-position ability base, spread and two band values, a manager rating threshold, and balance and general-wages bases. Every place that picks players or sets club finances has to redo the same band and money arithmetic by hand, which is error-prone and easy to get subtly wrong at the edges. The row should answer these questions itself: does an ability fit or sit in the band, what is the band's upper bound, a random ability, is a manager rated, and the scaled money values. The boundaries need a test.

A CPopularity row stores per-position arrays m_AbilityBase, m_AbilitySpread, m_BandA and m_BandB, plus m_ManagerRatingThreshold, m_BalanceBase and m_GeneralWagesBase. Callers probably interpret these fields inline, so the rules for "close enough" and "inside the band" can drift between call sites. I want the row to own them through small methods, with any places that compute these values inline pointed at the new methods. Which call sites those are still needs a look.

The rules I am settling on are these. The band runs from the base up to GetAbilityUpperBound, which is BandA plus BandB: position 2 gives 70 plus 5, so 75. FitsAbility is looser: it reaches 10 below the base and 5 above the upper bound, which is why 30 fits at position 0 and 29 does not, and why 95 fits at position 3 and 96 does not. A position past the end of the arrays uses the last entry rather than reading out of range. Position 9 therefore behaves like position 3, where 44 fails, 45 fits and 55 is in the band. GetRandomAbility returns the base plus a random amount up to the spread, so a zero spread gives exactly the base. IsManagerRated is a plain at-or-above comparison with the threshold. GetValue and GetBudget take the base in hundredths and multiply by a percentage.

The test pins each boundary from both sides, including the clamped position. It checks that the random ability is exact when the spread is zero. With a spread of 20 it samples many times and checks every result stays between 50 and 70. It checks the manager threshold at 44 and 45. It fixes the money results at 160000 and 5000, so a change to the scaling shows up at once.